When an extraction fails partway, the result only tells me how many files were written, left unchanged, kept or copied, not which entries. Callers need to know exactly which entries are already in place so they can report them, or retry or roll back only the rest.

Commit finishes each planned entry along a few paths. The keep path (which probably also covers copies) bumps Kept when the mode is kKeep, clears p.written and notes the local file. The unchanged path fixes up attributes, bumps Unchanged and notes the CRC. The write path clears p.written and bumps Written. All of these update only counters in TExtractCounts, so once something throws, the caller cannot tell which entries reached their final state. I will give TExtractCounts a vector of entry indices and push p.index at each point where an entry counts as settled. That keeps the record beside the counts the caller already receives, rather than asking the caller to read internal Planned state.

On the write path I push right after ++Written, before the attribute data is read back, because the file's bytes are already in place by then. Whether Settled is cleared when an extraction starts, as the counters presumably are, still needs a look. A test should force a failure partway through and check that Settled holds exactly the indices committed before it, in commit order, with one entry for each one counted.